The setup dialog behaves differently from how it does on Windows in three ways. Pressing Alt with a letter that is no access key on the visible page types that letter into the focused field, or searches a list with it, when it should do nothing. The POP3 password field masks with the style's own glyph instead of an asterisk per character. A saved value longer than its box opens scrolled to its end instead of showing its beginning. The dialog should also use the same window font as the other windows.

Right now the constructor sets its own font, DejaVu Sans Condensed at a 10-pixel size, because the layout was drawn for a bitmap font that isn't available. The IP-test window is moving to a shared window font, so I'll replace this local setup with Gui::WindowFont() and keep the dialogs consistent. The growToFit passes over labels and check boxes stay where they are, after setFont, so they measure with the font actually in use.

The Alt problem comes from how Qt delivers the key. When Alt+letter matches no shortcut, meaning no visible buddy or button owns that access key, the press goes on to the focused widget as an ordinary key press with text. QLineEdit inserts the text and QComboBox uses it for keyboard search. The dialog already has an eventFilter for the tsSmtp show event, so the simplest fix is to install that filter on every child and swallow any KeyPress that holds Alt without Ctrl or Meta and whose text starts with a printable character. A working access key is handled as a shortcut before it would arrive as a key press, so it still moves focus. I keep Ctrl and Meta out so AltGr-style combinations and real shortcuts aren't eaten. I also require printable text so Alt with arrows or function keys still reaches the widget. Some layouts produce characters through AltGr, and on some platforms that may report as Ctrl+Alt; the Ctrl exclusion covers that case.

For the password mask, QLineEdit picks its character from the style, and the lineedit-password-character style sheet property overrides that with code point 42, '*'. Setting it only on ui->Password leaves every other widget's styling alone. For long values, setText leaves the cursor at the end, which scrolls the view to the tail. Setting the cursor back to position 0 in setFieldBytes shows the beginning, and m_bytes is untouched.

The tests should cover several cases. Alt+letters on several tabs and from a combo box must leave every line edit's text, the combo index and the focus unchanged. A live access key, such as the one for the login-type list, must still move focus. Plain typing afterwards must still change the field. A password typed as "blåbær" must display six asterisks. Long stored values must open with the cursor at 0.